Selection state and traversal bookkeeping currently live on each shape as public flags: Selected, Visited and fertig. Tests and callers read these flags directly. The model's own selection can therefore disagree with what a shape reports. Traversals such as moving a selection together with its upstream tree also have to reset the flags afterwards. I want the model to be the one authority on what is selected, and I want traversals to stop leaving marks on shapes. The geometry tests should check selection through the model and should no longer expect any per-shape visited state.

Today TCadShape carries bool Selected, Visited and fertig. The geometry tests read them directly. The moving test checks that Visited is false again on a, b, c and e after SelectedMoveTree. Splitting a segment checks c->Selected on the new connector. AssignValues checks ziel->Selected. The hiding tests check s->Selected. On the implementation side, MoveTree marks n->Visited and skips upstream shapes whose Selected flag is set. SelectedMoveTree then walks the whole model to clear Visited. AssignValues writes ziel.Selected = true directly.

The problem is that selection is really a property of the model, since the model keeps Selection() and answers AnySelected(). The per-shape copy is a second source of truth. Visited is scratch state that leaks out of one algorithm and has to be reset by hand. I am dropping the three fields from the shape. Selection will be asked through the model's IsSelected. MoveTree will keep an unordered_set of shapes already moved. SelectedMoveTree will share one set across all selected starting points, so shared upstream shapes still move exactly once. That is what the test's Y1 == 5 checks already pin down. To decide whether an upstream shape is selected, a shape has to reach its model through its Model pointer, and a null Model counts as unselected. AssignValues will select through ziel.Model when there is one. Verbergen can simply call Deselect, and GetExt will filter through m.IsSelected.

I considered keeping the flags and syncing them from the model, but that keeps the duplication that causes the disagreement. A local visited set is cheaper and removes the need to reset anything. Deselecting shapes that are not selected has to be harmless, because Verbergen will call Deselect unconditionally. That probably needs a look in the model code.

In this file the tests change in a limited way. The Visited expectation after SelectedMoveTree goes away, since the field will no longer exist. Every Selected read becomes m.IsSelected(shape), and that covers the split connector, the AssignValues target, the shapes hidden with their upstream tree and the hide-by-kind cases for k, r and root. The remaining assertions stay as they are: positions after the tree move, visibility after hiding, and AnySelected being false.